A recorded frame sends every quad through alpha blending, even when a quad is fully opaque, and even when later opaque quads bury it completely. On a software renderer every blended pixel costs time. Opaque sprites and backgrounds should be drawable without blending, and quads that end up wholly behind later opaque ones should not be drawn at all. The picture must stay exactly the same, pixel for pixel, as drawing every quad blended one by one. Only the cost should drop. Off-screen quads, turned quads and quads partly peeking out must still come out right.

Today a QuadCommand holds a texture, a turn and four corners, and BlendQuad, when not recording, calls UseBlendState(texture), which enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. DrawPlan::Make merges quads into calls by texture and by whether they are turned, looking back a few calls and stopping at a call that may share a pixel. Nothing knows whether a quad is opaque, so every quad is blended and nothing is ever skipped, however much of it is later painted over.

The fix has two parts. First, BlendQuad takes an opaque flag, stored in QuadCommand as a uint32_t. A bool would leave padding, and the commands are compared as plain bytes, so the static_assert on the size has to grow by 4. UseBlendState disables blending for opaque quads. DrawPlan may then merge a quad only into a call with the same texture and the same opaque flag, and each Call carries that flag. Second, FindHiddenQuads walks the quads from last to first over a per-pixel cover buffer the size of the screen. A quad is hidden if every pixel centre it could reach, widened by kRoundingReach, is already covered. If it is not hidden, and it is opaque and upright, it marks as covered the pixel centres it surely holds, narrowed by kRoundingReach. DrawList keeps cover_, hidden_ and shown_ as members so the buffers are reused from frame to frame.

I rejected a depth buffer or per-quad rectangle subtraction. A byte per pixel with memchr/memset rows is simple, cheap at 320 by 240, and exact about what "wholly behind" means. Turned opaque quads never cover anything here, because their box overstates the pixels they hold. Blended quads never cover either. Rounding matters at the edges: a quad ending exactly on a pixel centre may or may not fill that pixel, so the covering range shrinks by the reach and the covered test grows by it. An off-screen quad gets an empty pixel range, which counts as covered and hidden. That is right, since it has no pixel to show. Non-finite boxes are simply left alone.

Equality with blended drawing only holds if the quads marked opaque really are opaque: texel alpha 255 and colour alpha 255. Otherwise dropping blending changes the result. The sprite side therefore needs a way to know which frames are opaque. The PNG decoder probably gains VisibleBoxOf and OpaqueWithin for that, and the sprite code can trim fully transparent borders where the cut lands on whole pixels. Those pieces need their own tests.

In this test file, the existing frame test should give texture 3 alpha 255 in every texel. Some colours get alpha 255, and a quad counts as opaque only when both hold. One-by-one drawing passes false so it stays the blended reference. The recording passes true, and the screen must still match with fewer calls.

A new QuadBoxes test should pin down FindHiddenQuads directly, using SetQuadCorners and a small hand-laid scene. Two opaque halves together hide a quad under them, while one a column wider stays visible. A quad partly under them stays too. A quad behind only a blended quad, behind only a turned opaque quad, or behind an opaque quad 7.5 wide that ends on its last pixel centre is not hidden. An opaque quad covered by a later blended one is not hidden either. The off-screen quad is hidden.